Several test files each carry their own copy of the same scaffolding. There is code to make a uniquely named folder under the system temporary directory and remove it afterwards, code to write a file into it, and code to read a file back. The search tests keep a private TempFolder class with a Touch helper for this. The copies have drifted apart in small ways, such as text versus binary mode and whether parent folders get created, and every new test file adds another one. The search tests should use the shared test helpers instead, and they should still check exactly what they check today.

Right now the search test file defines its own TempFolder in an anonymous namespace. Its constructor builds a path under fs::temp_directory_path() with the prefix "vandrel-search-" plus a random_device number and creates it. Its destructor calls remove_all and ignores any error. Touch(relative) creates the parent folders and writes a single "x" through a default-mode ofstream. That class is why the file includes fstream and random. The media, shader and audio tests each grew their own version of the same setup and teardown, so the cause here is plain duplication. It is not a bug.

The shared helper header already holds RecordingMessages, so I am putting a common TempFolder there. It takes a prefix that defaults to "vandrel-test-". It cannot be copied, which matters because a copy would delete the folder twice. It exposes path(), an operator/ for joining, and Write(relative, bytes). Write creates the parent folders and opens the file in binary mode with trunc. I am choosing Write over keeping Touch because the media and shader tests need real content, such as WAV bytes and shader text. A Touch-only helper would make them keep their own writers. In this file each Touch call becomes Write(..., "x"). The content stays the same and only the open mode changes, and binary mode makes no difference for a one-byte "x". Write still returns the full path, so results like oak, inB and inA work as before.

One small difference: these folders will be named with the default prefix instead of "vandrel-search-". No assertion depends on the folder name. The tests only compare paths built from temp.path(). The directory made with fs::create_directories for "a/dir.xrb" is still made directly and does not go through the helper. After the switch I can drop the fstream and random includes here, while filesystem stays because fs:: is still used. A using test::TempFolder keeps the call sites short.

The tests themselves should show that nothing changed. The common-parent merge of the recent folders and the path-order resolution (a file in "b" found, "a/both.xrb" chosen before "b/both.xrb", and a directory named "dir.xrb" in "a" passed over) must pass exactly as before. The other test files move to the same helper, with FileBytes replacing the hand-written readers.